The publisher's tests cannot yet put a broker into the hard situations that matter in the field. The cases are a broker that stops answering while its connections stay open, a host whose connections never complete, and a broker with a small packet limit. We need the test broker helper to stage all three. That way keep-alive loss, slow connects at quit, and oversized messages can be tested without a real network.

The test broker helper can be started with a login and TLS, and it can kill and restart the broker on the same port. Those cover a broker that is gone. They do not cover one that is present but silent. The publisher now has a keep-alive meant to give up on an unanswering broker within twice KEEPALIVE_S. It also has a cap, STOP_CONNECT_MS, on a connect still in flight at the end. Testing those needs a broker frozen with its sockets open, so I'll add pause and resume, which send SIGSTOP and SIGCONT to the broker's pid.

For a connect that never completes, I'll add a DeadListener. It listens on loopback without ever accepting, and fills its backlog at once, so later connects hang much like a host that drops packets. It gives its port and a url built from a scheme prefix. Copying it is deleted because it owns sockets.

BrokerOptions also gains max_packet_size, with 0 meaning the broker's default. The broker config writer probably has to pass it through, which still needs a look. Tests should pin down three things. The loss is said within the keep-alive bound while paused. Quitting during a dead connect finishes promptly. An oversized message is refused by the broker.